Each HTTP request to the MCP endpoint currently runs as a detached task of its own, while the connection goes on reading and buffering whatever the client sends next. Keeping that task alive and bounded takes a tracker for shutdown, a shared, self-owning handler, and a writer that has to check whether its connection still exists. The connection should instead await each answer before it reads the next request. Ownership should sit with the connection and end with it. Plain answers, SSE streams, handler failures and client disconnects must behave as they do today.

Today the handler is built through a static `make` that takes the server, an `ExchangeTracker` and a shared `HTTPResponseWriter`, and it derives from `enable_shared_from_this`. When `onEnd` fires, it takes the gathered request and asks the tracker for a ticket. If the endpoint is stopping, no ticket is given and the request is dropped. Otherwise it `co_spawn`s `exchange` on `server_->taskExecutor()`, passing `shared_from_this()`. The ticket rides on the completion handler so that stopping waits for the task to finish. `exchange` awaits `server_->handle`, turns an exception into `reportFailedExchange`, and writes through `writer_`. That writer is a wrapper holding a weak pointer to the connection, so every write first has to lock it.

The root of the complexity is the detachment. A spawned task outlives the call that started it, so something has to keep the handler alive, something has to count tasks for shutdown, and the writer cannot hold the connection directly. The connection also keeps reading while a response is still in flight, which is why it keeps a pending buffer. I would rather make the exchange part of the connection's own read loop.

The plan is to split `onEnd` from the answering. `onEnd` only moves `partialRequest_` into an `endedRequest_` slot. A new `respond(HTTPResponseWriter&)` override, which the connection awaits, takes that request, awaits the server's answer and writes it. The writer comes in as a plain reference that is valid for the duration of the call, so `writer_` goes away. `writeResponse` becomes static and takes the writer. `writeStreamingResponse` also takes the writer but stays a member, because it still touches `watchedStream_` and `closeCause_`. The small `unwatchStream` helper can be folded into its single caller.

With the exchange inside the connection's coroutine, `make`, the private constructor, `enable_shared_from_this`, the tracker include and the `co_spawn` include can all go. A public explicit constructor that takes only the server remains. I keep `reportFailedExchange` as the catch path. I also add the named-temporary pattern around `server_->handle` that EventLoop.h asks for when awaiting a temporary.

On the connection side, it has to call `respond` after each request ends and await it before parsing further. `ConnectionWriter` and the roll bookkeeping can probably go too. The buffering comment changes meaning: beyond the limit, the peer waits until the next request is read. Whoever created handlers through `make` and owned the tracker still needs a look. So does the executor that `handle` runs on: it used to be the task executor, and now it is the connection's, so any work that should run off the loop must switch executors itself.

Edge cases to pin down in tests:
- `respond` without an ended request writes nothing, and the connection closes.
- A throwing `handle` produces the failure answer, not a torn connection.
- A stream answer whose connection is already gone is cancelled by `watchStream`.
- The stream is cancelled when the client disconnects mid-stream, and the logged reason is the close cause.
- A second pipelined request is not answered until the first response has ended.

Tests can hold the connection's writer during `respond` and fail writes with not_connected outside it. That lets them drive the handler directly and check ordering.